Three things are missing. Opening a table file keeps only the columns the roster reads, and its other columns are lost. The help tab has only the pictures, not the full help text. 查找, 编班 and 一键均衡 have no actions. Also, copying a whole class listing from its first column leaves out the header row, so the pasted text has no column names.

Today `BuildRoster` reads only the grid cells into `division_` through `readTable`. Whatever else an opened table carried is gone by then. `Division::readTable` now takes the extra column texts, so I give `BuildRoster` a `RosterExtraTexts` parameter and pass it on. Its default is empty, so the paste path and every other caller behave as before. Only `OpenTableFile` passes what the import produced. In the constructor, `ShowHelpDetails` goes right after `FormCreate`, once the help tab exists. `CreateClerkActions` goes after the public actions and before `StartSession`, so the 查找 and key actions are in place before any work starts.

For copying, `BitBtn3Click` works out a block from the selection and returns early when no cell is chosen. When the grid shows a listing (`tableShown_` is false), row 0 is the header. Selecting column 1 from row 1 down to the last row means "the whole listing", so I set `top` to 0. Column 0 is probably the row numbers. I could include the header for every selection, but a partial block should stay exactly what was selected. A pasted table (`tableShown_` true) is never widened, and `right` is left free. A test should check that a full-height copy from column 1 starts with the header line, and that a copy starting at row 2, or stopping short of the last row, does not.